Printed invoices, their copies and collection lists carry no PromptPay QR code, so customers cannot scan a document to pay the amount due. When the company has a PromptPay setting, the print dialog's templates should be able to print a QR for each amount due. A setting changed in Config should take effect at the next print, and with no setting no QR should appear. Reports rendered from the command line should offer the same function.

The print dialog's constructor registers the report add-function library, a CompanyLibrary for COMPANYINFO, and a user-function callback. Templates have no function that produces a PromptPay payload, so nothing can draw a payment QR. I am adding a PromptPayLibrary held in a promptPay_ member and registering it next to company_. It gets a lambda that reads the settings from DM->DMdata with ReadPromptPaySettings rather than a fixed snapshot. That is because the dialog persists across prints, and a value read in the constructor would go stale after Config is edited. PrepareReportServices already refreshes the company record before each output, so I call promptPay_->forget() there. The settings are then read again at the first PROMPTPAYQR of each output, and they are read once per output instead of once per QR. The command-line setup needs the same library. It uses a null-safe lambda that returns empty settings when there is no connection. The header comment there should also name PROMPTPAYQR.

A test should print the invoice, its copy and the collection list to PDF, then decode the QR codes with pdftoppm and zbarimg. The decoded payloads should match the amount due of each line. The biller case should use the invoice number and the customer code as references. The test should then update Config and print again to show the new setting is picked up. Finally it should clear the setting and confirm that no QR is printed.